The eQSL export dialog has its own private validator that forces the user field to upper case. Other QSL dialogs probably need the same behaviour, and copies of small helpers are spreading across these dialogs and their tests. The eQSL user field should keep upcasing what is typed, using one shared upper-case validator rather than a copy local to this file.

Today the eQSL export dialog defines TUpperCase in an anonymous namespace. It derives from QValidator, replaces the input with input.toUpper() and always returns Acceptable. The dialog installs it on CallsignEdit, because the eQSL user is a callsign. That behaviour is right, but it lives only in this file. Around it, the QSL dialog parts and tests are being tidied so that shared pieces exist once: duplicated test helpers like fileFlag are being pulled out, and date logic is being moved into common functions. I will use the shared TUpperCaseValidator from controls/widgets/UpperCaseValidator.h and drop the local class along with the QValidator include it needed. I am not switching to a QRegularExpressionValidator, because that would reject lower-case letters instead of converting them.

The shared validator should behave exactly as the old one did: upcase in place and accept everything, including empty input. I still need to check that its header exists and that the build picks it up. A test should type a lower-case call into CallsignEdit and confirm the field shows it upper case.